Checking whether a serial port can be opened goes through a probe hook in the motion code. When no probe is installed, every port is reported as available. The check should actually try to open the port at the given baud and tell the truth, without depending on any setup.

Today ProbeSerialPort sits in the motion hooks. It returns true whenever no probe function has been set through SetSerialPortProbe, so an unwired build claims every port opens. Those hooks are being replaced by a services object, and a serial probe has no place in motion code anyway. It belongs beside cnComm, so I declare it in the serial port header. The definition builds a local cnComm(false), calls Open(port, baud), always calls Close, and returns the result of Open. This means Open's range check decides for out-of-range ports. I still need to confirm that Close is harmless when Open failed, and what the false constructor flag turns off. Because the port opens exclusively, closing at once matters: otherwise the real device open that follows would fail.

A probe opens the port, which probably starts a monitor thread. So I also document that this thread belongs to the port and is joined by Close, and that the worker-thread exit deadline and reaping from core/workerthreads.h do not apply to it. Callers that included the motion hooks for ProbeSerialPort, and any code that installed a serial probe, need to move to this header. A test should check that an out-of-range port gives false, and that the port opens normally right after a successful probe.